When a channel's tone bytes hold a code that is not in the tone list, the channel grid still shows some tone text for it. On write-back the radio gets the tone as off, so the grid disagrees with what the radio will actually use. Such channels should show as off.

Today DecodeChannelTone takes the result of DecodeTone and copies tone.text straight into the table. It zeroes the index only when tone.off is set. A code outside the tone list probably decodes with a zero index but with text that is not the off label. So the grid shows that text while the stored index is 0. When the image is written back, that zero index probably becomes off, and the user never sees this coming.

I want one condition to cover both: the tone counts as listed only when it is not off and its index is nonzero. For anything else I set both the text and the index to off, using OffText(language) so the label matches the language. I could change DecodeTone itself, but other callers may depend on its raw text, so I keep the fix at this call site.

A test should feed an unlisted code and expect the off text with index 0. It should also feed a real tone and expect it to come through unchanged.